The connection diagnostics dialog is hard to act on. Its three-column check list squeezes long details into narrow rows, and the suggested fixes, often shell commands, lose their line breaks and indentation, so they can't be read or copied cleanly. The controller-node row also says only "see the reason above", which adds noise. I'd like each check shown on a readable row with its ok/нет status, and any command to run set apart in a fixed font, line by line, ready to copy. The summary should render commands the same way and lead with a clear verdict.

Today the dialog fills a three-column QTreeWidget, one item per check. The third column holds the check's detail, plus "\n→ " and the todo text when the check fails. Tree items don't lay out multi-line text well even with word wrap on. Their text can't be selected. Any leading spaces that mark a command line are lost in the proportional font. The summary label joins the verdict's reason and remedy, turning newlines into <br>, so commands there run together with prose too. Worse, the node check carries the todo "см. причину выше", which only points at the summary.

I'll swap the tree for a QTextBrowser and build the check list as one HTML table. Each row gets the bold check name, a bold ok or нет in the same green and red the tree used (#008000 and #b40000), and the detail. When a check fails and has a todo, a "→" and the remedy follow. A QTextBrowser gives selectable, wrapping text with real line breaks for free. A custom item delegate on the tree would cost far more and still leave copying awkward. I'll turn off setOpenLinks so a stray click can't navigate the browser away from the content. The HTML builder becomes a static checksHtml taking a Diagnosis. That way a test can inspect exactly what is displayed without poking at widget internals.

For remedies I need one small helper, used for both the per-check todo and the summary remedy. It splits on newlines and treats any line starting with two spaces as a command. A command line is trimmed and wrapped in <code>. Every line is HTML-escaped and ends with <br>. A trailing newline in the text would leave an extra empty break, which is harmless. Prose that happens to start with two spaces would also be shown as code, so the remedy texts rely on that indent convention. All user-visible strings get escaped: what, detail, reason and the node path. The OK summary becomes rich text now that it is bold, so the node path has to be escaped there as well. The failing summary is prefixed with "Итог:".

I'll also replace the QDialogButtonBox with a plain horizontal layout holding "Проверить снова" and "Закрыть". The layout has a stretch first, so the buttons sit at the right in a fixed order, and each button gets an object name. "Закрыть" connects to reject, and "Проверить снова" to refresh. The window grows a little, to 820 by 520, to give the table room.

Elsewhere, the header's forward declaration and member type change from QTreeWidget to QTextBrowser, and checksHtml is declared there. In diagnose, the node check should no longer carry the "см. причину выше" todo, since the verdict's remedy already says what to do. With that gone, reportText can drop its special case for that string and print any non-empty todo.

The test should build the window from a locked state without a udev rule and check the following. The HTML has one <tr> per check. Exactly two cells read ">нет<", for the node and the rule. Only one "→" appears, because the node row no longer points anywhere. The rule's copy command appears inside <code> with its indentation trimmed. The DoctorSummary label's text mentions that the udev rule is not installed.